While a PNG file decodes, libpng's own allocations are held to the memory cap only by themselves. They are never counted together with the image block and planes being built for the same decode. So one file can use up to roughly twice the configured cap. libpng's working memory should count against the same per-decode budget as the image, so that a decode stays within the cap as a whole.

Right now CappedMalloc compares a request only against PngMemory's own `limit` and `live` total. It doesn't know what the rest of the decode has already taken. The raster side now keeps a thread-local account, opened by DecodeScope. Create and NewPlane charge into it through ChargeImage, so a decode's image and planes share one budget. I want libpng's blocks in that same budget. CappedMalloc calls CRaster::ChargeDecode(size) after its local checks and fails if the charge is refused. If std::malloc then fails, it hands the charge back with ReleaseDecode. CappedFree releases the stored block size. I'm keeping PngMemory's separate `limit` check as an extra bound rather than replacing it.

The tricky part is balance. ChargeDecode only adds when InDecode() is true, and ReleaseDecode clamps to what is held, so a free outside a scope can't underflow. The outermost DecodeScope also resets the account when it closes, so the timing of png_destroy doesn't matter for correctness.

A test should set a small cap and give a PNG whose libpng buffers plus image fit only separately, then expect the decode to fail. It should also check that after a successful decode, DecodeMemoryLeft returns to the full cap.